The LiveRtspStats test AbandonedUdpSessionsAreReclaimed is flaky under slow builds such as sanitizer runs. When a request to the host's /getStats takes longer than curl allows, the reply comes back empty or cut short. The test then counts zero sessions and decides that all abandoned UDP sessions were already reclaimed. That trips the "not reclaimed too early" timing check, or the check that the session count stays at 100 mid-wait. I want a missing or partial stats report to count as no information, not as zero sessions, so the test only fails on real reclamation behaviour.

Right now the `sessions` lambda fetches /getStats with curl and counts occurrences of `"transport":` in whatever text comes back, returning a `size_t`. An empty body gives 0. The wait loop stops as soon as that returns 0 and records the elapsed time, then expects between 55 and 70 seconds. At wait 15 it also expects exactly 100 sessions right after the refused SETUP. So a timed-out curl on a loaded sanitizer build looks exactly like early reclamation, or like a drop below 100. Both produce false failures.

I need to tell a complete report from a failed one. The lambda will first check that the reply contains both `"rtspSessions":` and `"segmentsHeld":`. These are probably near the start and end of the report, so finding both is decent evidence the body arrived whole. If either is missing it returns -1, so the type becomes `long`. I prefer a sentinel over retrying inside the lambda. A retry would hide how often reports failed and would stretch the timing window the test measures. I also prefer it to raising curl's timeout, since the slowness comes from the build, not the server.

The loop has to change shape. It runs up to 80 iterations. Each one reads `sessions()`, bumps an `unanswered` counter on -1, and otherwise updates `left`. It breaks when `left` reaches 0, then sleeps a second. A -1 therefore keeps the previous `left` and never ends the wait early. The mid-wait check accepts either 100 or a missing report. The initial check after abandonment compares against 100 as a `long`, and the final check compares `left` to 0. An unanswered report right at that first check still fails it, which seems fine because the server is idle then. If every report failed, `left` stays 100 and the test fails honestly.

What the test should still pin down: all 100 sessions are gone within 70 seconds and not before 55, and a refused SETUP does not change the count. I'll attach the `unanswered` count to the lower-bound failure message, so a too-early result shows whether lost reports were involved.